The message dialog helpers only ask fixed questions: OK, OK/Cancel, Yes/No and the like. The installed program now needs to ask questions whose answers are its own words. One example is the first start's question. Another is what to do when a day's copy of the database cannot be made. Today there is no way to put up such a question with the same look and behaviour as the other dialogs: titled with the application's name, centred on the screen, visible to the test/screenshot observer. I want a helper that shows a list of custom answers, makes the first the default, lets Escape and the close box pick a chosen one, and reports which answer was given.

Right now `run` builds a QMessageBox from a title, text, icon and one of the fixed button sets. It then does the shared work inline. It calls adjustSize and moves the box to the centre of the primary screen's available geometry. If an observer is set, it queues a zero-delay single shot that hands the box to the observer, which is how screenshots and tests see the dialog and dismiss it. Only after that does it call exec. A second kind of dialog would need exactly that tail. Copying it would let the two drift apart, for example in centring or in whether the observer still gets called. So I'll move that tail into a small local function, `execCentred`, and have both `run` and the new helper call it.

The new `choose` takes the text, informative details, a list of choices and an escape index. It builds a Question box titled with QGuiApplication::applicationDisplayName() and sets plain text so user data can't turn into rich text. It adds one AcceptRole button per choice, in order. I'm not using the fixed roles because none of them fit words like these, and AcceptRole keeps the buttons in the order the caller gave. The first button becomes the default. The escape button is set only when the index is inside the range, so a negative escape means Escape has no button to press unless there is only one choice. After exec I look up the clicked button among the added ones. If nothing was clicked, as when the observer calls reject, the result falls back to `escape`. That matches the header's promise that Escape and the close box give the escape choice. The declaration needs QStringList in the header.

A test, probably through the observer, should check three things. Clicking a given button returns its index. Rejecting returns the escape index. The default button is the first choice. The screenshot tool can then save these boxes through the same observer.